The mirror test for a failed write fakes a full disk by linking the day's mirror file to /dev/full. It is skipped wherever that device cannot be linked. File opens now refuse anything that is not a regular file, so the test would see an open error instead of a write error. I want this test to run on every machine and still reach a real write failure. It should report "Erro write log exportacao", audit code 'E' and the monitor message. It should also confirm that the mirror file keeps no torn part of the record that failed.

Today AFailedWriteIsReported creates the mirror folder and symlinks /dev/full in place of the day's file, /zorev/espelho.log/20240612.log. If the symlink cannot be made it calls GTEST_SKIP. Because every write to /dev/full fails, the mirror append reports the write error. The fixture also has its own Monitor() helper, which reads the spooled monitor files under /zorev/tmp. It keeps only the 264-byte ones and returns their text from offset 8.

The device trick no longer fits. Opening a non-regular file is now refused straight away with access denied, for every access mode and creation mode. A device behind the mirror name would therefore fail at open, which is a different path and message from the one this test is meant to cover. There is a second gap: a write that fails part-way can leave part of a record at the end of the file. The log side now cuts a torn last record away. The mirror should be held to the same rule, and /dev/full could never show that.

I'll use a real full disk instead. First I write 4000 'M' bytes into the day's mirror file. Then I append while a file size limit of that size plus 100 is in force, so the mirror write is first cut short and then refused. The test checks that the append still returns 0, that the audit holds "Erro write log exportacao" followed by code 'E', and that the monitor holds exactly that one message. It also checks that the mirror file reads back exactly as the 4000 'M' bytes, meaning the torn tail was cut off. I'm using the shared FileSizeLimit support helper, which the log tests also use for their failed-append case. It probably lowers the process file-size limit and deals with the signal that exceeding it raises; I still need to check how it does that.

The limit is held in a block scope, so it is lifted before any file is read back or any later step runs. The trap is the log file. It lives under the same limit, so it has to stay below the limit or the main append would fail as well and the test would check the wrong thing. At this point the log holds only a record or two of kTamRegistroLog bytes. I believe that is well under 4100, but I should confirm the value rather than assume it. This test also depends on the mirror code truncating a torn write back to its old size. If it doesn't do that yet, the mirror write path needs the change too.

The log tests now want to read monitor messages as well. So I'm moving the helper into the shared LogTest base as MensagensMonitor, and every existing Monitor() call in this file becomes MensagensMonitor(). The base header then needs <filesystem> and <vector>. The messages expected by the other two error tests, "Erro open log exportacao" and "Erro lock log exportacao", stay as they are.